Several display controls each carry their own private copies of the same small helpers: rounding a double to the nearest integer with ties going to the even neighbour, dividing integers to the nearest with ties to even, and loading a resource bitmap already converted to the device pixel format. The value-encoder knob is one of them. The copies have begun to differ in form and comments, and a fix to one would not reach the others. These helpers should live in one shared place, and every control's drawing should stay exactly as it is now.

In the knob control, TValCod::CreateWnd loads the knob face (VL256_2BACK or VL256_1BACK, depending on Tag) and the dimple VL256PP. It uses a local loaded helper that converts each bitmap once to Format_RGB32, so that every paint copies it without converting. Paint places the dimple at kDimpleCentre plus or minus the rounded sine and cosine of the angle for FCounter out of kPositions. It rounds with a local rounded that calls std::nearbyint. The level display has copies of both helpers with the same bodies, plus a hand-written ties-to-even mean. The CRT screen's scrollBarTop has the same division inlined yet again.

I am moving rounding into a shared display/rounding.h, with roundedToEven for doubles and dividedToEven for integer quotients. I am putting the bitmap conversion next to resourceBitmap as ui::compatibleResourceBitmap. The header comment for that function records why the conversion exists. I am not keeping a local wrapper per file, because the duplication is the problem. std::nearbyint follows the current floating-point rounding mode, so it gives ties-to-even only while that mode is the default. I want roundedToEven to mean ties-to-even whatever the mode, and I need to check that the implementation does so. For the knob, exact ties of radius times sine or cosine are rare, so in the default mode the output should not change.

Tests should pin the dimple's blit position for a few FCounter values, including 0 and the quarter turns, against the current results. They should also feed roundedToEven exact halves, positive and negative, and give dividedToEven negative dividends and exact ties. A check that the loaded bitmap comes back in Format_RGB32 would cover the loader, and ResourceBitmapOverride can supply known images for it.